The types that the native shell and the command handlers share (package info, the reply channel, invocations, replies, shared state and the open-URL pattern) live in the app layer today. That forces the shell to reach into app for its contract with the pages, and it tangles the two layers. Those shared types should live in their own contract namespace that both sides depend on. Behaviour must not change, and callers and tests should build against the new home.

The main window in this file talks to the pages with app-layer types. on_automation_started reads an app::AppPackageInfo from config_.package_info() so it can fill the WebKit application info. open_url wraps page_reply_channel in an app::ReplyChannel and shares it through make_shared so the asynchronous open callback can answer. The invoke lambda in Application::run builds an app::Invocation from the message name, the arguments, a std::ref to shared_state_ and the reply. None of this is app logic. It is the interface between the shell and the command layer, and it is the reason the shell depends on app headers.

I'm moving these types and their headers into a contract namespace rather than adding aliases in app. An alias would hide the dependency without removing it. In this file the change is mechanical: every app:: qualifier on these types becomes contract::, and the Invocation initializer gets re-indented to fit. The rejection messages, the allows() check, and the order of the Invocation members stay exactly as they are.

Other code has to follow. ShellHandle::package_info returns the contract type. The startup code takes kOpenUrlPattern from the contract header. The shop tasks take contract::Invocation and contract::SharedState. The test helpers need PrintTo moved into the contract namespace so gtest still finds it for Reply through ADL. page_reply_channel probably needs its return type updated too, which I should check. The existing tests for dispatch and open_url should keep passing unchanged. They pin down that the replies and rejection texts are the same.